Translated CREATE TABLE statements give SQLite numeric columns (DECIMAL, DOUBLE and similar) no protection against non-numeric text. SQLite silently stores such strings as text, where a real engine would reject them. Numeric columns should refuse text that is not a number, and still allow NULL.

Today columnDefinition maps the dialect type with sqliteDeclaredType and appends any rendered constraints, and nothing more. SQLite's type affinity only converts text that looks like a number. Any other string stays as TEXT in a DECIMAL(10,2) or DOUBLE PRECISION column. I want to attach a named CHECK to numeric columns: CONSTRAINT numeric_value CHECK (typeof(col) IN ('integer','real','null')). Naming it lets other code recognise the failure later. Deciding "numeric" from the declared type through ColumnType::fromDeclared and a wire-kind test (byte, I16, I32, I64, double, plus DECIMAL) reuses the existing type mapping instead of pattern-matching type names again.

Complex types need a guard. The declared text for struct<...> is quoted and must never count as numeric, so I skip any type text containing '<'. The check goes after the rendered tail, so existing constraints such as NOT NULL stay ahead of it. In the translator test, columns c and e should gain the constraint. The TEXT, VARCHAR, BLOB and struct columns should stay unchanged.